Dialogs can only be run through DoModal, which blocks in a modal loop until the dialog ends. Tests therefore cannot build a dialog, work its controls, press OK or Cancel, and then check whether it ended and with which result. They need a way to drive a dialog from outside: build, initialise, centre and show it without blocking; observe whether it ended and its result; then tear it down cleanly, including control objects bound via DDX_Control. DoModal must behave exactly as before. The message-box seam comment should also describe the seam correctly.

Today CDialog exposes DoModal and EndDialog, and everything from building the window to OnInitDialog, centring and showing sits behind DoModal and its modal loop. EndDialog has no way to tell an outside caller that the dialog has finished. To drive a dialog without the loop, I want to split DoModal: a private Build(bool modal) does the shared work, DoModal calls it and then runs a QEventLoop, and a public Create calls it without the loop. EndDialog then always records ended_ and result_, and quits loop_ only if one is running. A separate DestroyWindow tears the window down, and Ended and Result let a test read the outcome. I prefer this to a test-only subclass, because the same EndDialog path is then exercised in both modes.

Teardown needs care. DDX_Control attaches caller-owned CWnd objects to controls. Those objects outlive the window, so they must be detached when it goes away, or a later call through them would reach a destroyed widget. I will keep them in attached_ and make DDX_Control a friend so it can record them. The timers_ map probably also has to be cleared on destroy. Edge cases to cover: EndDialog called from within OnInitDialog, before any loop exists; DestroyWindow called twice or after DoModal returns; and OnOK whose UpdateData fails, which must leave the dialog not ended.

Two smaller cleanups go along with this. CPaintDC holds a heap QPainter only so the header can forward-declare QPainter. I will hold it by value, include QPainter and drop the hand-written destructor. The forward declaration slot then goes to QEventLoop. The GetProfileString and WriteProfileString members on CWinApp are also leaving. Every caller still needs a look, since they probably now reach the profile through another route. The message-box comment should say that a seam without a handler restores the real box, which matches the MessageBoxSeam struct.

A test should create a dialog with a known template, check that OnInitDialog has moved the data to the controls, call OnOK, and assert Ended is true with Result IDOK. With invalid input it should assert Ended stays false. OnCancel should give IDCANCEL. After DestroyWindow, an object attached via DDX_Control should no longer refer to a control. DoModal's return value should still match what EndDialog set.